The upload page's tests only cover normal use: a picture dropped on the control gets uploaded and the page hears the events. Nothing checks what happens when another process on the desktop sends the browser and the control's windows arbitrary window messages. That path is reachable by any local program, so we want a test for it. Every message number below 0x2000 is thrown at the browser frame, the control and each other window kind. Afterwards the browser must still answer, no picture may have been taken or sent, and every window must look exactly as it did before.

Today the upload page test file starts the browser on upload-page.html with a target URL, waits for the "ready" step, drives a drop, and checks what the service received before posting WM_CLOSE to the IEFrame window. There is no robustness check against messages from outside the process. The band and editor suites are getting the same kind of flood test, so the upload page, which hosts the FwOleControl, should not be left out. Its control can take pictures and send them, so a stray message that triggers either of those matters most here.

I'll follow the shape the shared support offers. SettledWindowStates takes a snapshot of the browser's windows once start-up has made them all. FloodEachKindOfWindow runs the HOSTILE_FLOOD program against one window per class-and-title pair, with a 900-second bound. It returns an empty string only when the sender exits with 0 and reports "flooded N lost 0 gone 0". Afterwards WindowChanges compares the snapshot with a fresh WindowStates read, and each difference becomes its own failure.

I could flood only the frame and the control, but going by kind covers every window class the browser creates without listing them by hand. Some message numbers may make the browser try to open something through the desktop's opener. To catch that, the browser is started with a StandInOpener path as an override through ChildProcess's second argument. That keeps anything it launches contained, and the test prints whatever the flood's commands opened so it can be reviewed.

The test must pin down several things. The process is still alive, which I check with kill with signal 0, hence csignal; cstdio is for printf. The frame answers WM_NULL through SendMessageTimeout within 10 seconds. The Steps() log is unchanged, so the page heard nothing. The count of Received() entries is unchanged, so nothing was uploaded. Window states match the snapshot. Only then do I close the frame and expect a clean exit code of 0. The frame and the control must both exist before flooding, otherwise the snapshot would be meaningless, so I assert on that first.